The state folder's messages ("The folder … belongs to another user", "is a symbolic link") and the recovery and view-store problems built on them are glued together as plain English strings. Translators cannot reach them, so users of other languages see untranslatable English. These reports should be translatable and keep their details.

Today preparePrivateFolder returns a std::string. The inner privateFolder builds refusals by concatenating "The folder " + folder + " is a symbolic link" or "... belongs to another user". Failures it cannot get past come back as std::strerror text. Callers then append more English. ViewStore::takeProblem adds ". Parvelin remembers no views...", and RecoveryStore's damaged() wraps a reason in another sentence. None of it goes through translation, and the sentence structure is fixed in code. I want the header to return a Message: a translatable template with %1-style arguments that can nest another Message. Then a refusal can be embedded in a caller's sentence and still be translated as a whole.

Changing only the folder helper would not be enough. Its result flows into refusal_ in ViewStore and RecoveryStore, RecoveryStore's own reasons from reasonFor/openFault/damaged sit beside it, and they go up through errorReported and showRecoveryProblem. So those signatures all move to Message. The test doubles of those listeners move too, and a test listener can keep comparing plain text through text(). Strerror text stays untranslated but is wrapped as a Message. Empty still means success, so Message needs empty(). Tests should check that a symlink or foreign-owned folder sets refused and yields text naming the folder. A clean folder should return an empty result.